A batch run that stops half way, through a crash, a kill or a power cut, can leave pages half written, and the command line tool gives no way to find that out or put it right. Nor can a user take back a finished run that went wrong. The tool should put back what a stopped run left half done, both on request and before each new run. It should take back a finished run when asked with --undo, and list kept runs with --list-runs. Every outcome must show up in the text output and in the JSON output.

Today the report side of the command line tool only knows about a conversion run. JsonReport writes files, tally, supportFolders, copies, dryRun, unreadableFolders and interrupted, and there is a text summary beside it. The core can now recover what stopped runs left behind (RecoveryReport, with restored paths and failed pages), undo a finished run (UndoReport, with a status, undone paths and the pages it left), and list runs (RunSummary). None of that reaches the user yet. main gains a mode switch for Recover, Undo and ListRuns, so the report code needs a text form and a JSON form for each of the three.

For recovery, each restored path goes on its own line under a count heading. Each failed page gets a line that names the copy holding its old bytes, or a separate message when no copy exists. The failed page carries an error code, and a zero code means "the copy no longer holds the old bytes" rather than a system error. So I'll add a small FailureReason helper that maps zero to the CopyNoLongerOld text and otherwise calls platform::SystemErrorText, which is why error_text.h becomes an include. In JSON, copy and error become null when they are empty or zero instead of empty strings, so a script can test for them. The recovered/unrecovered arrays go into the main JsonReport as well, because a normal run recovers first and BatchReport now carries that recovery. I'll put them in two helpers so RecoveryJson and JsonReport build them the same way. With that many keys the root initializer reads better one key per line.

Undo has more cases. Done lists the undone pages, then one line per page it left, with a reason: PageChanged, BackupMissing, BackupChanged or WriteFailed. The other statuses (NoRun, NoBackups, NotFinished, AlreadyUndone, Busy, JournalError) each give a single message. I'll route every switch through a fall-out return rather than a default, so the compiler still warns when an enumerator is added. UndoJson maps status and reason through static name arrays indexed by the enum value. That works only while the arrays follow the enum order, which is fragile, and a test should pin each status name. The message field is null for Done and otherwise the same text UndoText gives, trailing newline included. That is a little odd, but it keeps both forms in step. The JournalError text goes through texts::Format with a literal string instead of a TextId, and so does the run list line. Both probably want real text entries later.

The run list needs a readable start time. I'd rather not depend on gmtime or localtime being thread-safe or behaving the same on every platform, so I'll use C++20 chrono calendar types: floor to days, then year_month_day plus hh_mm_ss, formatted with snprintf into a 40-byte buffer and tagged UTC. Each text line gives the id, the time, the state name, page and converted counts, whether backups exist, and one of "can be undone", "undone" or "cannot be undone". JSON keeps the raw startTime seconds for machines. RunListJson dumps without the replace error handler. Run ids are probably plain ASCII, but that is worth a look.

Elsewhere, BatchReport gains recovery, journalError and journalFolder, and HasFailures counts a failed recovery or a journal error. The options get a BatchMode and undoRun, the parser rejects combined modes or modes given with PATH, and the header declares the six new functions. The texts resource needs the new ids.

Tests should pin down these behaviours. The JSON of an unrecovered page has null copy and null error when they are empty or zero. TimeText formats a known epoch value, for example 0 as 1970-01-01 00:00:00 UTC. Every UndoReport status maps to the expected JSON name and message. RecoveryText is empty for an empty report, since main relies on that to skip printing.